The Windows build of the tag tool cannot handle ID3v2 tags or ReplayGain. It refuses `--id3v2`, `sync` and `gain`. It also refuses to change any file that already carries an ID3v2 tag. By default, `strip` there leaves ID3v2 alone. The encoder's `--replaygain` is refused on Windows too. Users are told to use the Linux build instead. That makes Windows a second-class platform for ordinary MP3 work. Every command and option should behave the same on Windows as on Linux. ID3v2 files with non-ASCII names must open correctly, and the help texts should stop describing Windows limits.

Today the command code asks `id3v2::Available()` and `audio::LoudnessAvailable()` whether this build has TagLib and libebur128. Both return true in the implementations I have. The comments say Windows builds lack them and every call there fails. Because of that, `SetOne` refuses a file with an ID3v2 tag, and `Set` and `Strip` refuse `--id3v2`. `Sync` refuses outright. `Gain` refuses with a message about libebur128 and libmpg123. When no kind is named, `Strip` defaults its ID3v2 kind to whatever `Available()` says. On the encoder side, `Apply` rejects `--replaygain` and `ValuesForFile` skips source tags when ID3v2 is unavailable.

The goal is for Windows to link TagLib and libebur128 like Linux. The build-side work is still to be checked. With that done, the availability switches carry no information, so I remove them rather than keep functions that always return true. The alternative is to keep them and make Windows return true. That would leave dead branches, stale messages and a `kNoId3v2Here` constant with no purpose. Dropping the declarations also makes the compiler flag any caller I miss.

The real edge case is file names. TagLib currently gets `path.c_str()`, which is the UTF-8 string. On Windows, TagLib's `FileName` wants wide characters, so a non-ASCII name would fail to open or open the wrong file. I'll convert through `platform::FromUtf8` to a `std::filesystem::path`. Then I pass its native `c_str()` through a small `NativeName` helper, in both `OpenMpeg` and `ReadSourceTags`. The path object has to outlive the call, so it goes in a named local, not a temporary. On POSIX this is the same bytes as before.

Beyond the code paths, I need to clear out the documentation of the old limits. That means the line in `kHelp`, the Windows lines in `UsageText`, and the header comments in the loudness and ID3v2 headers. The input header also says Windows reads WAV itself. I'm rewording it to say libsndfile only, so whether the separate WAV reader is still needed should be checked. `Strip` with no kinds now covers all three kinds unconditionally. The `ValuesForFile` guard becomes a plain `output.fromSource` check.

For tests, I want to pin several things down. `strip` without kind flags removes an ID3v2 tag. `set` on a file with an existing ID3v2 tag succeeds and writes it. `sync` and `gain` run instead of returning a usage error. `--replaygain track` is accepted by the option parser. On Windows specifically, an MP3 whose name has non-ASCII characters can be read and written through the ID3v2 path, and its source tags are picked up when encoding.